Two problems show on the drawn map. On the standard map the ground is nearly white, so a geofence drawn white at half alpha with a thin light-grey edge almost disappears. The fence should stand out on both the standard and the satellite map. Also, the grid's degree labels and the scale bar are placed with no regard for panels the app lays over the top and bottom of the map, or for each other. They end up hidden, overlapping or clipped at the edge. Each open grid line should keep its label, and nothing should collide or be covered.

The drawing code does everything in one place. It has a private `Projection` class that maps map points to view points, and it has `niceStep`, `niceBelow` and `degreesText`. A palette gives each map type a land, grid and grid-text colour. Grid spacing, label placement and the scale bar are all worked out while painting, with no knowledge of which sibling views cover the map. The only way to check where a label landed is to read pixels, which is fragile. The standard land colour, rgb255(242, 239, 233), is so close to white that a half-alpha white fill barely changes it.

For the fence, I'll retune the palette rather than change how the overlay is drawn. The standard ground becomes a muted green-grey, rgb255(196, 204, 188), with darker grid text. Satellite keeps its dark green. A white or light-grey overlay at half alpha then reads against either ground, as it does on a real map's land. The palette also gains a scale-ink colour, so the scale bar stays legible on the darker ground.

For the markings, I'll pull layout out of painting. The projection moves into `MapProjection`, and a new `MapMarkings::layOut(map, projection)` returns plain data:
- the latitude and longitude line positions,
- the degree labels with their boxes,
- an optional scale bar with its box, start, width and label.

A separate `MapMarkings::coveringViews(map)` returns, in the map's own points, the rects of views drawn over the map. Layout avoids those rects, and the drawer only paints what layout decided. I prefer this to nudging labels inside the painter because tests can then assert exact geometry instead of sampling colours.

Covering views have awkward cases. A bare container with no background, spanning the whole screen, must be looked through to the panels it holds. Otherwise it would cover the entire map and hide every label. Rects must be converted into the map's coordinates. In the test, the map sits at y 20, so a top panel at {0, 20, 320, 70} becomes {0, 0, 320, 70}. A bottom panel at y 420 becomes {0, 400, 320, 60}. A label near a panel may lose its place entirely, which is acceptable. But any line in the open must still get its label. For a latitude line, the label box ends at the line or starts one point below it. For a longitude line, the label sits two points to the right of the line or ends two points left of it.

The layout test runs at zooms 11, 14.5, 16 and 19, at three centres, one in the southern hemisphere. Each time it gathers the scale bar and every label box and checks that:
- every box stays inside the map's bounds,
- no box overlaps a panel or another box,
- the bar and its label sit inside the scale bar's box, label after bar.

The label-presence check skips latitude lines within 14 points of the panels and longitude lines outside 60 to 260.

The fence test draws an 800 m circle at zoom 14 and scale 2 on each map type. It first confirms the radius exceeds 60 points. It then compares a pixel 4 points inside the edge with one 4 points outside, on both sides, and expects a channel difference above 0.08. It uses the same layout to move the sample row and skip columns within 3 points of a grid line, so the grid cannot spoil the comparison. At least one side must be compared.